The automatic radius search has a shortcut: once some number of cells along the longer side always leaves a cell empty, it may start from that number instead. Today the shortcut only counts cells of positive width against the points. It misses a common case at large coordinates such as 1.0e8. There, many cell bounds round to the same float, and some value between the points is taken by no point. With an absurd requested cell count, around two billion, the search then runs cell count by cell count even though the answer is certain. Results must not change, for positive and for negative coordinates.

Today `AUTOMATIC_RADIUS` computes the error bounds `errx` and `erry` and asks `never_filled` whether `d.NSECR` cells along the longer side can never all be occupied. If so, it bisects down to the smallest such count. `never_filled` only uses `positive_cells`: a point lies in at most two cells of positive width per axis, so the test fires when there are more than 2·NP such cells along one axis, or more than 4·NP over both. At large magnitudes most cells collapse to zero width because their float bounds round together. So the count of positive cells stays small however large NSEC gets, the test never fires, and the search falls back to walking an enormous range.

The emptiness I want to capture is different. Take a float value strictly inside the extent that no point's rotated coordinate equals. Every exact cell position in its rounding interval rounds to it. If four cell steps fit into that interval, even after taking off the error of the product of cell number and step on each side, then two neighbouring inner bounds round to that value. The column (or row) between them has width equal to that value's rounding, so it can only hold a point that takes it, and none does. That column stays empty for every NSEC at least this large, because DXC and DYC only shrink. That keeps the condition monotone, which the bisection depends on. I fold it into `never_filled` as `4·DXC < gapx` or `4·DYC < gapy`, alongside the existing counting clauses.

I compute the stretch per axis once, before bisecting, and only when `d.NSECR > 1`. I put the rotated coordinates, built the same way the search builds them from `XSH`, `YSH`, `COSA` and `SINA`, into a file-scope scratch array of `MAXPT` floats. I sort it so that "is this value taken" becomes a binary search. The candidate values are walked with `nextafter`. The widest rounding intervals are at the largest magnitudes, which is the top end for positive coordinates and the V0 end for negative ones. So I walk inward from both ends, and on each side take the first untaken value whose interval lies strictly between V0 and the top. Only NP values can be taken, so NP+3 steps per side are enough. When an interval reaches the boundary the walk is heading toward, the walk stops. When it touches the boundary it came from, as the first candidate can, I skip it and keep going. The walk also stops on a non-finite value, and the stretch is 0 when nothing qualifies, which leaves the old behaviour intact. The top is taken a hair inside V0 + extent, and the error is a relative 2e-7 of the extent with a tiny floor so it is never zero.

I could instead try to count zero-width cells or enumerate bounds directly. Counting zero-width cells proves nothing about emptiness. Enumerating bounds is exactly the per-count work I am trying to skip. Looking for one untaken rounded value is cheap, being O(NP log NP) per axis, and it is provably sound.

Being conservative matters more than being sharp here. A false positive would move the search start past a real answer. So I subtract the error on both sides and demand four steps rather than two. That leaves room for the bounds on either side to land inside the interval.

The tests should pin that the shortcut agrees with the cell-by-cell search. One case puts two points at 1.0e8 and 1.0e8 + 16 with NSECR 2000000000. Another mirrors it at negative coordinates, so the lower-end walk is exercised. The existing rounded cases, including the four-corner layouts, must keep their results.